The simulated device cannot yet end a backup with a Status.plist that does not say "finished", or with no Status.plist at all. Real devices can do this, and the host's backup tool has to notice it and report that the backup did not finish, without touching the earlier good backup or leaving hidden leftovers. Without a way to make the simulator do this, that handling goes untested. I want a device.plist fault named "BackupStatus" whose value either sets the final SnapshotState or, for "none", sends no Status.plist.

Today the mobilebackup2 session writes the backup folder, lists it with listBuilt, checks the host's free disk space, and always uploads written.folder / "Status.plist" through uploadStatus before it sends the file folders. Whatever state the written Status.plist holds is what the host receives, and nothing in BackupFaults can change it. The fault parsing in backupFaults already reads BackupPasscode, BackupDetachAfterFiles and BackupLinkMessages from the fault dictionary, so a string-valued "BackupStatus" fits in beside them as an optional statusState.

I rewrite the built Status.plist on disk right after it is written and before listBuilt runs. That way the file list and byte count the host sees match what is actually uploaded. For "none" I remove the file. I also skip the uploadStatus call when the state is "none", so that no stale Status.plist goes out. For any other value I read the plist, set its SnapshotState to the given string and write it back. If the read fails, the result is not a dictionary, or the write or removal fails, the device returns kErrorUnknown with a message rather than sending something half-changed. I could forge the state only in the uploaded copy, but the upload path reads from the folder. Changing the file once keeps the two consistent. The rest of the backup still goes as usual.

The fault constant and the fault documentation in the header and the main fault list need updating too. The test should make one good backup, then for both "uploading" and "none" run another backup. It should expect the tool to fail with "The backup did not finish.", the earlier backup folder to be unchanged, and no hidden leftovers under the root.